Three macro and member diagnostics in the assembler are unhelpful. A dotted name that resolves to nothing gives only a bare "user symbol expected" error. It does not name the word, and it does not say whether the structure exists and lacks the member, or whether the name simply was not defined before use.

Redefining a single-line macro with .macro or .define fails confusingly: the name on the definition line is replaced by its own expansion before it is parsed, so the user never sees a plain "already defined" report for the name.

A single-line macro used with more arguments than it declares silently drops the extras. Each case should point at the offending name and say what is wrong.

When GetToken runs out of ways to classify a word, it clears TokenKind and TokenValue and calls Asm.MakeError(kErrorUserSymbolExpected). That message carries neither the word nor a useful column. For a word like point.z, the helpful report depends on what comes before the first period. If that part is found in program.UserSymbolTree and the symbol is a kSymbolStruct, I can name the structure by its WrittenName and the missing member. Otherwise I explain that a dotted name is a structure's member and must be defined before use. I build the text from AssemblerErrorMessage so the base wording stays the same, append the token, set Asm.Place.Column to TokenColumn, and go through MakeErrorText. If there is no period, or the prefix is not a structure, the general hint applies.

PreprocessLine sends every line, apart from the unmacro case, through ExpandDefines. That includes ".macro(M) ..." lines. Once M exists, its own name is expanded on the defining line, so ParseMacroDefinition sees the expansion rather than M, and the already-defined check never sees the name. I considered making ExpandDefines skip names after a definition keyword, but that function also expands bodies recursively. A narrower fix sits where the line is first looked at. If the statement starts with a period followed by "macro" or "define" in any case, then blanks and an opening parenthesis, then the name made of IsDefineNameChar characters, I keep that prefix verbatim and expand only the rest.

In ExpandDefines, having too few arguments is already an error (kErrorMacroParameterCount). Too many, for a macro that is not Variadic, currently passes with nothing said. I think a warning is more fitting than an error here, since the expansion is still well defined. I'll add WarnExtraArguments taking the symbol, the argument count and a column of start + 1. It needs a declaration in the parser header.

Tests should cover these cases. A missing member of an existing structure must name both the structure and the member. A dotted name with an unknown prefix must give the general hint. Redefining a macro must report the name as already defined, whatever case the .macro or .define keyword is written in. A call with one extra argument to a fixed-arity macro must warn and still assemble, while a variadic macro called with extra arguments must stay silent.